Grid columns sized to fit their text still sometimes show values such as "13,00" cut off with an ellipsis. The overflow tooltip also stays hidden for text that is just barely too wide. Fitted columns should show each text in full, the tooltip should appear exactly when a text does not fit, and the tests should check that same rule.

The problem is integer font metrics. FlexGrid measures text with fontMetrics().horizontalAdvance, which returns whole pixels. The item delegate lays text out with fractional advances. The other file's test comments put "13,00" at about 34.3 pixels at the default font. A column sized to the integer width is then a fraction of a pixel short, and the text gets elided. The tooltip check compares the same integer width, so it thinks the text fits and shows nothing. The fix is to measure with QFontMetricsF and take the std::ceil, so the width is never below what the delegate draws. I'll put this in one helper, larghezzaTesto, and use it in both widestText and viewportEvent so the two cannot drift apart.

In this test file, the tooltip check in Controllo still uses the integer advance to decide which cells overflow. That would skip exactly the cells that are elided by a fraction of a pixel. It needs the same ceiled fractional width, plus the QFontMetricsF and cmath includes. A grid test should check that texts like "13,00" and "-2.150,75" come back un-elided after both fitToContents and autoSize.